A file opened in text mode is translated only when it goes through the line calls, gets and puts. Plain read and write on the same file pass bytes through raw. Code that reads or writes a text-mode file in blocks therefore sees different bytes than line-based code. Read and write should honour the file's text mode exactly as gets and puts do.

Right now DosFile::read always copies straight from the buffer that fillBuffer refills, whatever mode_ is. gets is the only reader that calls nextTextByte, and it only does so when isText(mode_) holds. Otherwise it falls back to a one-byte read. On the writing side, write goes straight to rawWrite, while puts is the path that probably applies the text-mode line-end handling. So a text-mode file gives different results depending on which call touches it. I'll move the text-mode branch into read itself: when isText(mode_), fill the output one byte at a time from nextTextByte until size bytes are done or it returns a negative value, and return the count. gets then simply reads one byte at a time through read and gets the right behaviour in both modes. write will route through puts with a string_view over the data.

Two things need a look first. puts must behave in binary mode exactly as rawWrite does. It also must never call write, or the two would recurse. The byte-at-a-time text read is slower, but these lists are small. A short count at end of file is the existing contract for read. Tests should cover four cases. A text-mode read of a file with line ends must match what gets returns. A binary-mode read must stay byte-for-byte. Text-mode write must produce the same bytes as puts. Binary write must be unchanged.